When the disk fills up while the patient cache is being rewritten, the only outcome today is a bare error raised by save. The user gets no notice through the usual channel for write trouble, and the behaviour on a full disk is not pinned down by any test. The cache should keep its last complete version, with no partial or temporary file left next to it. Lines added in the session should survive so that a later save can write them. The user should be told once, however many saves fail.

PatientCacheSession::save currently writes through a QSaveFile. If open, write or commit fails, it throws a CoreError with "<path> に書き込めません". QSaveFile probably keeps the old file on a failed commit, but nothing tells the write-trouble teller, and the reason for the failure (for example, file too large) is lost. Other writers of our own files, such as the dump files, already use WriteFileAtomically, which raises FileWriteError with a reason. So I want the cache to go through the same helper and report to the same teller. I will not keep QSaveFile and bolt reporting onto it, because then the two paths would differ in how they report a cause.

In save, I catch the FileWriteError and call ReportWriteFailed(OwnFile::PatientCache, path, reason). Then I rethrow a FileWriteError that keeps the reason but carries the familiar Japanese message, so callers that show e.message() see the same text as before. When the write succeeds, I call ReportWritten, which presumably lets the teller reset and speak again on a later failure. changed_ is cleared only after a successful write, so the added lines stay pending. The header comment should now say FileWriteError and mention the full disk.

The test uses RLIMIT_FSIZE through FileSizeLimit, set just above the current cache size, and is skipped where that limit does not exist. Within that limit, two session saves must each throw with the exact message, and a direct SavePatientCache must also throw FileWriteError. Afterwards the test checks that the cache bytes are unchanged and that the folder holds only PatientCache.csv, so no temporary file is left. The teller must have received exactly one WriteTroubleText with kFileTooLargeReason. Finally, with the limit lifted, the same session's save writes the file with both lines after the BOM.